The page strip under the editing square only works with a mouse. Its thumbnails cannot take keyboard focus, so nobody can reach a page, choose pages or step along the strip from the keyboard. Screen readers hear little more than "chosen" about a thumbnail, and nothing about which page it shows or whether it is the current one. I want the whole strip usable without a mouse: thumbnails reachable by Tab with a visible focus mark, activated and stepped by keys, and described properly. Delay edits typed from the keyboard should also end as one clean undo step.

Today `ThumbnailWidget` is a fixed-size painted widget that reacts only to a left mouse press, emitting `clicked` with the Shift state. It has no focus policy, so Tab skips it. In `showStrip` its accessible description is "chosen" or empty, which says nothing about the page a slot holds or whether it is current. Each delay box connects `editingFinished` straight to `delayEditFinished`, so an edit is only sealed when Qt decides editing has finished.

For the thumbnails I keep the custom widget rather than turning them into buttons, because the painting of the current and chosen frames is already there. I give it `Qt::StrongFocus` and paint a one-pixel dashed frame in the palette's highlight colour when it has focus, so the focus is visible over the red frame's outer line. In `keyPressEvent`, Space, Return and Enter emit the same `clicked` signal with the Shift state, so Shift+Space chooses pages exactly as Shift+click does. Left and Right emit a new `stepped(-1/+1)` signal. Every other key goes to the base class, so Tab and anything else still work. The panel forwards this as `slotStepped(slot, delta)`. The view, not the panel, decides what a step means, for example at the ends of the strip or when pages scroll under it. I connect it in the view to a stepping handler.

Stepping changes the current page, and the strip redraws. The focus should follow the new current page, which the test expects when it lands on "Page 5" after Right. So the panel needs `focusThumbnail(slot)`, bounded to 1..kSlots. It also needs `focusedThumbnail()`, returning 0 when no thumbnail has focus, so the view can tell whether the keyboard was in the strip before it moves focus. The accessible description becomes the slot's label, "no page" for an empty slot, and the label with ", current" or ", chosen" added. Current takes precedence over chosen.

The delay boxes get `handOnAnimationKeys` from the field-keys header. Probably it lets animation keys such as Page Up reach the window while a box has focus. I still need to check what it passes on. That brings a problem. If a key moves to another page while a box holds typed digits, `editingFinished` may never fire, and the typed keystrokes stay open as an unfinished step. So each box's signal goes through `finishDelayEdit(slot)`. It emits `delayEditFinished` and clears the box's modified flag. `endDelayEdit()` finishes only the boxes still marked modified, so the view can call it before acting on a handed-on key, and a box is never sealed twice. A box that was emptied then shows the page's stored delay again on the next refresh.

In the view, the strip has to be created after the side counters and buttons so that the Tab order follows the layout: square, side controls, strip. The `delayEditFinished` handler grows beyond the bare `sealLastStep` call, and the view probably needs to call `endDelayEdit` where animation keys are handled.

The test should walk the window with keys only. Tab to Add and press Space to add pages. Use Page Up to change page. Tab to a thumbnail and press Right, then check that the current page and the focused widget both moved and that the description reads as expected. Tab into the delay box, type a value and press Return, then check the stored delay. The rest of the walk continues with the square and the colour bar.